Two copies of the exporting programs, each working from a different data folder, can export into the same target folder at the same time. Today only the data folder is locked, so the two exports can mix their files in the shared target folder. The wanted outcome: an export whose target folder is already in use by another export is refused with the usual "another instance is exporting" warning, and it writes nothing in either folder.

In talvironfloppy the export takes the journal's lock on the data folder through journal.take(). It shows the Hungarian "Egy másik példány…" warning on Busy and stops on Failed. Nothing guards request.targetFolder, so a run from a different data folder can place its pair there while we place ours. FileSetJournal is gaining lockAlso(), which holds another folder's lock until the run ends, and the recovery is learning to wait when a folder named in the journal is held. Here I call lockAlso on the target folder, and on Busy I show the same warning and return.

Since the warning text is now needed twice, I pull it into a small tellBusy() helper. I don't act on Failed from lockAlso. A target folder that is missing or read-only will fail the copy itself with its own, more precise message, so a second error box would only confuse.

The header says lockAlso belongs after begin(), which names the folder for the recovery. I still need to check that this call sits at the right point relative to the journal's begin() in this function.

A test should have a child process hold the target folder's lock, run a month export, and expect exactly the busy text, not completed, and an unchanged data folder.